The meter's clock is not safe to use across threads. A test may stop or shift it while the line's thread is reading the time, which risks inconsistent or torn reads. The clock should behave consistently when it is read and changed from different threads at once.

MeterClock holds a base QDateTime, a QElapsedTimer and a running flag. The header declares shift and setRunning, and isRunning is an inline read of the plain flag. Nothing guards these members. The line's thread reads the current time while a test thread may call setRunning or shift. The two threads then race on base, elapsed and running, and a reader can combine a new base with an old elapsed value. I will add a mutable QMutex so the const readers can lock it, and move isRunning out of line so it reads under the lock.

The public now-style accessor and the mutators all lock, so they should not call one another. I will add a private nowLocked helper that assumes the mutex is held. setRunning and shift can use it to freeze or move the time without locking twice. The .cpp needs matching edits. A test should call setRunning(false) and shift from one thread while another keeps reading, with no torn values. It should also check that a stopped clock keeps returning the same time.